The AVI composer page and the Add sequence dialog keep their own hard-coded list of picture masks, and it has drifted from what the loader actually reads. Some readable extensions are missing from "All graphics" or have no filter entry of their own. Every extension the loader reads should be offered in "All graphics" and in exactly one specific entry, and a test should keep it that way.

Today the Add sequence dialog builds its filter combo from a fixed string, kFilters, and uses a separate kInitialMask when nothing is selected. Neither is tied to the loader's extension list, so any format the loader gains stays invisible in the dialog. I want the combo filled from the shared picture-filter builder, and the no-selection mask taken from the all-pictures mask. Then the dialog, the GIF page and the open prompt all come from one source, with no second list in the dialog to keep in sync by hand.

The test for the AVI page should loop over PictureExtensions(). For each "*ext" pattern it should check that item 0's data, split on ';', contains it, and that exactly one of the later entries contains it. That catches omissions and duplicates, for example a JPE listed under both JPEG and its own entry. Other test files get the same loop, and the test needs the picture_formats header for PictureExtensions(). The existing checks stay as they are: "All graphics" at index 0, the PNG entry giving "*.png", and case-insensitive listing of c.PNG.